On Windows, `lcdpic ports` lists only bare COM names, so a user can't tell which COM port is the USB adapter for the board. Each port should also show the device name Windows gives it, as Device Manager does ("USB Serial Port (COM5)"), in both plain and `--json` output.

Right now RunPorts prints each port's path, its short name and a "virtual" marker. The plain form is tab-separated and `--json` writes one line per port with port, name and virtual. Nothing about the device itself is shown. On Windows, SerialCommNames only yields COM names, so I am giving PortEntry a description string. The Windows LoadPorts fills it from a lookup of friendly device names keyed by COM name. The Linux LoadPorts passes an empty one for now, so its brace initialisers gain a third element.

In RunPorts the description is optional. Many ports have no friendly name, and every Linux port has none for now, so I add the "description" key to the JSON and a trailing tab field to the plain line only when the string is non-empty. That keeps existing output byte-for-byte the same where there is no description. The trailing position also leaves the order of the existing fields unchanged for scripts that split on tabs. A test should pin both cases: no description means unchanged output, and a description appears last in the plain line and as its own JSON key.